On the hydrological cycle picture, the infiltration and runoff labels do nothing when clicked, while precipitation, climate data and evapotranspiration each open their forms. Users need those two items to open their own forms as well, so the whole cycle can be worked from the picture.

The TfrmCclHdr header declares click handlers only for precipitation and climate data (both returning a TfrmPrc), for evapotranspiration (returning a TfrmEvp), and for the preprocessing button. Infiltration and runoff have no handler, so their labels lead nowhere. I am adding lblInfClick and lblRnfClick, each returning a pointer to its own form class. Following the existing pattern, I forward-declare TfrmInf and TfrmRnf in the hydrocycle namespace rather than including their headers, which keeps this header light. Returning the form pointer, as the other handlers do, lets tests check which form opened.

TfrmPrc now lets callers change the caption above the list of chosen fields, so the new forms can probably reuse that precipitation-style form and name what the fields hold. That still needs confirming when I write the implementations. The source file needs the matching definitions, the label-to-handler connections, and the includes for the two form headers. A test should click each label and check that it opens a non-null form of the right type.